Pictures that declare no resolution are being treated as 100 dpi scans when the program runs without a screen, because that is the value Qt fills in. Real scans above 1200 dpi are also thrown away. The engine should be told a resolution only when a real scan could have declared it, and genuine high-resolution scans should be kept.

Today the work picture copies the picture's resolution only when pagelayout::plausibleDotsPerInch accepts it; otherwise it gets kNoResolution. Judging by the current test rows, that range runs from 100 to 1200 dpi. Run without a screen, Qt stamps 3937 dots per metre (100 dpi) on images that declare nothing. So batch pictures arrive as plausible 100 dpi scans and the engine believes it. At the other end, 1201 to 2400 dpi scans are dropped and the engine has to estimate. The engine's own dots-per-inch rounding in pixOf is also separate from the rule.

I'd rather not patch plausibleDotsPerInch in place. I'm moving the rule into one shared pictures place with declaredResolution, setResolution, wholeDotsPerInch and kNoResolution. Then the page layout, the work picture and the engine's Pix all use the same rounding and bounds. pipeline keeps kNoResolution only as an alias. The new range is 101 to 2400 dpi, so anything that rounds to 100 counts as undeclared. If the X and Y values fall on different sides of a bound, the picture counts as declaring nothing.

For this test, the bitmap header should hold nothing for 3937, 2401 dpi, 99, 96 and 72 dpi. It should keep 101, 1201 and 2400 dpi unchanged. The page-layout tests need the matching new rows.